The report preview can only export to PDF. Users who want the report's rows in a spreadsheet have to retype or convert them. The preview should also export to Excel (XLSX) and semicolon-separated CSV, so the data can be worked on directly.

Today the preview header declares a single exportPdf slot. Behind it is one "Exportar PDF..." button that asks for a .pdf file and calls the document's exportPdf. That button is held back until the report completes. Adding two more buttons would crowd the toolbar. Instead I replace it with one "Exportar" button carrying a menu of the three formats. I also replace the slot with exportTo(ReportExport::Format), so a single path handles every format. The caption, suggested suffix and file filter come from ReportExport rather than being hard-coded per format, so the header now includes ReportExport.h to name the Format type. The button still goes in m_whenComplete, so exporting waits for the last page as before.

One edge case is a name typed without an extension. I append the format's suffix so the file isn't left bare. Errors still surface through MessageSink.

The controller's direct-to-file path needs the same formats, which is probably why writePdf becomes writeFile taking a FileTarget. Tests should read the written XLSX and CSV back and check a few things. Leading-zero codes, accents and dates should survive. A field containing a semicolon and quotes should stay one cell. A target that cannot be written, and a cancelled run, should leave the right outcome.